When two workstations edit the same classifier group, the last save silently overwrites the other. Suppose one user opens a group to change its caption or its excluded flag, and meanwhile someone else changes or deletes that group. Pressing save then writes the stale form's values over the other user's work without warning. The group editor should refuse to overwrite a row that changed since the list was read. In that case it should close without saving, and the list should be read again so the user sees the current state. Adding a new group must keep working as before.

Today TForm29::Button1Click builds one SQL string. For Tag 1 it is an INSERT into cmn_classifier.item. Otherwise it is an UPDATE by the current row's id. It sets that string on DataModule6->SQL_exec and runs it inside FSave.run, which keeps a repeat press after a lost connection from saving twice. Then it refreshes item and always accepts. The UPDATE checks nothing but the id, so a row edited elsewhere is overwritten. A row deleted elsewhere is probably just a zero-row update that looks like success.

The worker, item and operation editors are getting the same treatment through a shared rowversion helper. I'll use it here too rather than write a one-off check. PrepareChange gains a version argument, stored in FVersion. The UPDATE gets rowversion::condition(FVersion) appended and goes through rowversion::change with the table name and id, so the helper can tell "changed" from "deleted". The whole save is wrapped in rowversion::trySave, which returns whether it succeeded. I keep FSave.run inside trySave so the double-press protection stays. The SQL now has to be built inside the lambda, because the insert and update paths call different things. item->refresh() still runs either way, and the dialog accepts on success and rejects on a conflict. The caller that opens this form for a change now has to pass the version it read with the list. That call site, and the list query that supplies the version column, still need a look.

Tests should pin down several cases. An update against a row whose version has moved is not applied and the dialog is rejected. An update against a deleted row is rejected the same way. A normal update and an insert are accepted. The list is refreshed in every case. A repeated press after a lost connection still saves only once.